A cell that the collection view layout lays out at alpha 0 should act as invisible. It should not catch touches, and it should not be painted. No test checks this today, and the test layout has no way to fade a single item. Add that ability and a test that shows such a cell neither hit-tests nor renders.

The test layout gives each item a global index g by summing the counts of the earlier sections. It places the cell at g times rowHeight with width 320, and every attribute keeps the default alpha. To cover a faded cell I need a switch that picks one global item and sets alpha 0 on its attributes. A plain field that defaults to -1 keeps every existing test unchanged, because no index matches it. Keying on g and not on the raw item means the switch works across sections.

UIView's alpha, hidden and transform now live on the layer, so hit testing and the renderer should both see an alpha-0 cell through its layer. The new test uses item 1 and sets red content on cells 0 and 1. It should pin that the faded cell reports alpha 0, that a hit at y=150 does not land inside it, and that the pixel there comes out white while the pixel at y=50 is red.